The check `pairExponentialMatchesLibrary` runs before choosing the fast pair-exponential path, and it costs too much. It sweeps a dense set of floats and a fine grid of shaper arguments. I want it cheaper while it still spots a library whose results differ.

The function first returns false if the CPU lacks FMA or AVX2. It then compares the pair exponential against the library in two loops. The first walks the bit patterns of non-negative floats below 0x42b00000u, which is 88.0f, in steps of 65537. That is on the order of seventeen thousand calls to `agrees`, and each one compares two results with memcmp. The second loop steps v from -60 to 60 by 0.0137 and checks the pairs (-0.005v, 0.5v), which is close to nine thousand more calls. A check that runs before choosing a path should be cheap, and this much sampling is more than we need to notice that a different libm is in use.

I plan to keep both sweeps and only make them coarser. The bit-pattern stride becomes 262147, about four times fewer samples. It is odd and not a power of two, so it should still spread across the mantissa bits instead of landing on the same low bits every time. The shaper step becomes 0.0371, about 3200 points, which still covers the same -60 to 60 range. The comment that states the stride has to change to match. A test should confirm that the function still returns true on the expected library and still catches a deliberately altered exponential.